The repeated in-place preview convolution runs on the row runner's threads, with rows worked as a wavefront over blocks of columns. Nothing checks that the thread count leaves its output unchanged. Today the tests compare it with the plain form only on the default settings, and on images that are probably too narrow to split into several column blocks. I want a test that runs the repeated convolution on one, two and eight threads, over rows wide enough for several blocks, and expects the plain form's bytes every time. A wrong order between the rows would then show up as a failure and not as a quiet change in the preview.

The current test MatchesThePlainForm seeds a buffer and runs PlainRepeated to get the expected bytes. It then calls PreviewConvolveRepeated and compares the two. It never sets a thread count, so it only covers whatever the row runner picks by default. The in-place pass is the risky one. In the wavefront, each block's sums must read the rows above as this pass left them and the rows below as they were before it. A block that runs too early or too late gives different bytes, and only a run on several threads with several column blocks would catch it.

I will add a second test in the same style. It covers three cases: an 11-wide kernel on a 700-wide image, a 5-wide kernel on 301 columns, and a 3-wide kernel with a negative divisor on 1000 columns but only 9 rows. The passes are set to 3, 2 and 2. The widths are meant to span several of the pass's column blocks. The shortest case has few rows per band. For each case I compute the expected bytes once, then loop over 1, 2 and 8 threads and convolve a fresh copy of the input each time.

SetRowThreads sets the count for each run. Setting it back to 0 afterwards probably restores the default, so later tests see the usual runner. That needs the rowrunner header. The assertion message names the kernel size, the image size and the thread count, so a failure shows which configuration broke. I keep the comparison against the plain form and do not compare against the one-thread result, because that ties every thread count to the definition itself.